The text display widget code, including the text renderer, the text control model, the text store and the input window, has no consistent layout. Short `if` bodies sit on the condition's line in some places and on their own line in others. Some lines run far past the width used elsewhere. `public:` and `private:` are flush left. Trailing comments use different gaps. I want these sources put into one consistent style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout in review.

The renderer source mixes layouts. `erase_slot`, `row_at_slot` and the paint loops put guard statements like `if (!redraw_[size_t(j)]) continue;` or `if (n == 0) return;` on the same line as their condition. `row_y` packs a whole ternary onto one long line. `erase_slot`, the `draw_row` signature and the `pending_.push_back(pending_glyph{...})` call also run well past the width that most of the file keeps to. The sibling files have the same habits, and the headers add flush-left access specifiers and trailing comments that are sometimes three spaces from the code and sometimes six.

Nothing here is a bug, so the need is consistency. I want a single mechanical style that a formatter can reapply, so that every file comes out the same and stays that way. The rules I am applying are these. A single-statement `if` always puts its body on the next line. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. A ternary breaks before the colon so that both arms line up. `public:` and `private:` are indented two spaces inside the class. Trailing comments sit two spaces after the code.

I could add braces to every single-line `if` while I am touching them, or tidy naming and comments by hand. I am choosing not to. That kind of edit is not mechanical, it cannot be checked by simply re-running the formatter, and it would mix judgement calls into what should be a pure whitespace change. Keeping the edit purely about whitespace and line breaks means a reviewer can confirm there is no semantic change by comparing the token streams, or by seeing that the formatter's output is stable.

The places that need care are those where a line break could tempt someone into a real edit. In `row_y`, splitting the conditional expression before `:` keeps the same operands and the same precedence, because the ternary still wraps the whole arithmetic on each side. An unbraced `if` whose body moves to the next line still governs exactly one statement, as with `erase_slot(bitmap, g, j, background)` and `draw_border(bitmap, m, g)`. In the parameter list of `draw_row`, only where the lines break may change: the order and types of the parameters must stay the same. In `draw_piece`, the `push_back` breaks right after the opening parenthesis, and the initializer of `pending_glyph` must keep its fields in order. Comments such as the inclusive-offset note on `sel_from` and `sel_to` keep their wording; only the spacing changes.

The same style has to reach the other files in this area at the same time, or the inconsistency just moves. That means the renderer header, whose `paint` declaration wraps and whose access specifiers get indented, the model source with its one-line accessors expanded into braced bodies, the input window, and the text store header. I will probably also check whether any other widget sources share these habits and should be run through the formatter in the same pass.

No new behaviour needs a test. What has to hold is that everything builds and the existing renderer and model tests still pass unchanged. `rows_drawn()` should report the same counts for the incremental-paint cases, since no logic changes. Running the formatter a second time over these files should produce no further changes, which shows the style is stable and can be enforced from now on.